When a user picks another programmer in the tool bar's Programmer list and it cannot be opened, because another program holds it or it was unplugged after the list was filled, the list is left blank or shows the failed pick. The message does not say which programmer is still in use, and the next operation may not open what the list shows. A failed pick should leave the programmer in use as it was. The list should show it again, and the message should name it ("… - programmer QJX stays in use"). Whatever the user does next should go to the programmer the list shows.

Today `Open` takes the wanted serial from the list text on a user connect and falls back to `SelectedSerial` when that text is empty. `ChooseProgrammer` looks that serial up among `UsbSerials`. When the serial is missing and the single-programmer exception does not apply, it calls `UsbConnectionSelect(-1)` and fails with "not found - choose the programmer…". That blanks the list even though an earlier programmer is still remembered as in use. When the pick is present but cannot be opened because another program holds it, the list probably keeps showing the failed pick. Either way the list and `SelectedSerial` disagree, and the next operation, which is not a user connect, opens what `SelectedSerial` names rather than what the user sees.

The root cause is that `ChooseProgrammer` mixes two things: the serial the user just picked and the programmer already in use. I plan to pass only the pick, then work out "the programmer in use" separately. I will move the place lookup out of `ChooseProgrammer` into a `PlaceInUse(found)` function. It returns the index of `SelectedSerial` if one is set. Failing that, it returns the older-settings place when `FPlaceRemembered` is set, or 0 when just one programmer is attached, and -1 otherwise. `ChooseProgrammer` uses it for the fallback, so that path behaves as before. `KeepProgrammerInUse` selects that place in the list and returns the " - programmer X stays in use" suffix. The suffix is empty when there is nothing in use, or when the kept programmer is the one that failed. The not-found path uses it before its existing messages. The open failure for an in-use device probably needs the same call, and I still need to check that the failure path in `Open` does this.

I could simply keep the list untouched on failure instead. But the list is rebuilt afresh on every open, so the old index means nothing afterwards. Re-deriving the place from the serial is the only reliable choice.

There are several edge cases. With nothing in use yet and two attached, a failed pick leaves the list empty and the message has no suffix. The next operation then asks the user to choose: "2 programmers found…". If QJY is the only programmer, is in use, and is held at a Reset, the list still shows QJY and the message has no suffix, because kept equals tried. If QJY was unplugged while QJX stays attached, QJX must be found at its new place in the rebuilt list.

The window side also changes. A pick now runs as an operation through `StartOp`, and `SetBusy` sets the Reset/Abort caption so the button reads right for the whole operation. The tests I plan will fail the connect in each of these ways and check the message, the list text, and that QJY was not opened again. Then they release the hold and run `ReadSignature`. They count opens per chip so that exactly the listed programmer, and no other, is opened once.